The music playback tool runs the game's music and ambience through the real mixer. It reports success when nothing went wrong during playback, but it never looks at the sound that actually came out. When SDL_AUDIODRIVER=disk sends the output to SDL_DISKAUDIOFILE, the run should also check that capture for clipping. A mix that reaches full scale distorts audibly, and today that passes unnoticed. The tool should print how loud the output peaked and how many samples hit full scale. It should fail through its exit code if the mix ever clips or if the capture is empty.

Right now main plays events, stops the ambience, calls engine->Exit() and SampleManager::DestroyInstance(). It then derives the exit code from the Debug error count and g_failures. Nothing reads the audio the mixer produced. With the disk driver, that audio sits in the file named by SDL_DISKAUDIOFILE, and it is probably only complete once the device has closed. So the inspection has to run after DestroyInstance. It also has to run before the summary line, so that a failed Check adds to g_failures and changes the exit code.

I'll gate the inspection on SDL_AUDIODRIVER being exactly "disk" and on the file variable being set. Without those there is nothing to read, and a normal run should behave as before. I'll read the whole file as bytes and treat it as interleaved signed 16-bit samples. That assumes the device format is S16 in native byte order, which I should confirm against how the device is opened. If the byte count is odd, the trailing byte gets dropped. I'll copy the bytes with memcpy rather than casting the buffer, which avoids alignment and aliasing trouble. A sample counts as clipped when it equals INT16_MAX or INT16_MIN. The peak uses abs on the value widened to int, so -32768 doesn't overflow. The dBFS figure uses max(peak, 1), so silence doesn't feed zero into log10.

An empty capture should also fail. A missing or unwritten file would otherwise pass with zero clipped samples, so the Check requires samples to be non-empty as well as clipped == 0. The header comment should mention the new check. A headless run under the disk driver then checks the mix with a real signal. The printed peak helps when tuning levels even when the check passes.